When a serial link hangs up, a query made on the link's own thread does not end with a link error. This is unlike TCP, so the test only checks the on-thread case over TCP. Both transports should end such a query promptly with a link error, and the test should check both.

Today the test for a dropped line builds its list of threads as "away" only, and adds the link's own thread only when the parameter is Transport::Tcp. Over TCP the on-thread query reads its reply off the line and sees the loss. Over serial nothing ends the wait. The port's hang-up arrives as a close event through the window. The harness's window handler injects a link error only for LINK_EVENT_ERROR, so LINK_EVENT_CLOSE is ignored and the query just runs to its time-out.

The fix is in the harness. It treats LINK_EVENT_CLOSE like an error and injects the link error code, which probably matches how the data manager handles it: no reply comes on a closed line. I will use CControllerProtocol::kLinkErrorCode rather than the bare 0x49. Then the test can loop over both threads for every transport. Each afterBytes case, 0 and 3, should then end with a link error well before the 5000 time-out. I will also reword the comment to say how the serial on-thread case ends.